The evaluator's public entry points have cryptic abbreviated names: ev, evCondition and evAt, and num for reading a value as a number. They show up in the header, the rule code and many tests. A reader who meets ev(compiled, scope) or evAt(expr, scope, 129) has to look up what it does. The names should say what the functions do: evaluate an expression, evaluate it as a condition, evaluate it at a given depth, and expect a number. Behaviour must stay exactly the same. Every caller, including tests, has to keep compiling against the new names.

The evaluation API today has four terse names. There is ev for a compiled expression at depth 1, plus an inline ev overload for a written Value that forwards to evAt at depth 1. There is evCondition, which gets the boolean without building the value in between, and evAt, which compiles and evaluates at a given depth. A separate helper, num, converts a Value to a decimal. Only the doc comments explain what these do. Readers coming from the rule-assignment code or from the tests see ev(...) and have to guess. The fix is a pure rename: evaluateExpression, evaluateCondition, evaluateExpressionAt and expectNumber. Each is chosen to read as a sentence at the call site. I pick expectNumber over something like toNumber because callers such as sumOfReadStep check isNumber-style conditions first and then expect a number.

I'm deliberately not touching the bodies. The functionsReady fallback to evWithOwnFunctions stays, and so does the depth-1 fused And/Or shortcut through fusedLogic. evaluateExpressionAt still compiles with scope.FunctionTable before calling evNode. I also keep both overloads of evaluateExpression, the compiled one and the inline Value one, so existing call shapes map one to one. Aliasing the old names would leave two vocabularies in place. A clean rename is cheap here because the compiler finds every stale use.

Besides the definitions in this file, the header declarations and their doc comments need to change, and so does evaluateNormalized's call. Outside this file, that means the assign path in the rule code and every test that calls evAt, ev or num. The depth tests, the budget tests, the compiled-expression tests and the number-comparison test all use them. Other callers probably exist, and a full build will show them. No new test is needed. The existing tests on depth limits, such as the "expression nested more than 128 deep" message, on unrounded literals and on compareNum agreement already pin down that behaviour is unchanged under the new names.